Every main-window command carries its identity twice. There is a TMainAction enumerator such as RezBearbeiten, and a separate object-name string such as "MItemRezBearbeiten" passed in each action's look. The two are typed by hand and kept in step by hand. For twins like the list-popup "Einkaufsliste" entry or "Kopieren", the name is even patched in after the look is built. The goal is one spelling per command, so that an enumerator and its action's name can no longer drift apart.

Today each command is created by passing a TActionLook whose first field is an object name like "MItemRezLoeschen". It is keyed in m_actions by an enumerator like TMainAction::RezLoeschen, and MakeCommand just calls MakeAction and stores the result. Twins make this worse. The list popup's shopping-list entry copies the look and overwrites look.Name with "MItemListeEinkaufsliste". The copy entry goes through MakeCaptionTwin with a hand-written "MItemListeKopieren". The bare enumerator and the string differ only by the MItem prefix, which is exactly the kind of pair that silently diverges.

I am renaming the enumerators to carry the full object name (MItemRezBearbeiten, MItemListeKopieren and so on) and dropping the Name field from TActionLook. That way the name can probably be derived from the enumerator inside the action registry. MakeCommand becomes m_actions.Make(this, id, look), and the twin path becomes m_actions.MakeTwin(id, source, caption). The other direction, keeping the strings and deriving enumerators, would need a macro or a lookup table, which is clumsier. In this file only the popup-rule table changes: each A:: reference gets its MItem spelling. NoCommand (A::Count) and the TMainMenu entries stay as they are.

Every use of TMainAction across the project has to be renamed along with it: CreateActions, ListCommands, TRecipeCommands and the rest. Anything that looks actions up by object name, such as saved settings or tests, still needs a look. A test should check that each registered action's objectName equals its enumerator's name, the twins included. It should also check that the popup rules still enable the same entries for given TListPopupFacts.